When the installer finishes and "run the terminal" is ticked, the cancel/finish button builds the executable path with its own hard-coded "terminal.exe". The engine already decides what file counts as a terminal when it finds folders. The two should agree, so that the program launched is the one that was detected.

In BtnCancelClick, once installation is done, I read the folder from ComboRun and convert it with Utf16ToAnsi. If CheckRun is checked and the folder is non-empty, I hand folder + "\\terminal.exe" to environment_.ShellOpen. Meanwhile the terminal engine's TerminalExeExists checks folder + "\\" + kTerminalExeName, and RunInstall only fills ComboRun with folders that pass that check. So the name is spelled twice. If kTerminalExeName ever differs from the literal, the wizard would offer a folder and then try to open a file that was never checked for.

The fix is to include engine/terminal.h and build the path from kTerminalExeName, the same way the engine does. I prefer that over a form-local constant because the engine owns the definition. The empty-folder guard and the checkbox condition stay as they are. A test should check that with CheckRun set, ShellOpen receives the combo's folder joined with kTerminalExeName, and that it is not called when the box is clear or the folder is empty.